Each command and dialog that writes a file words its failure message in its own way. The csv export writes through its own save step and builds its own "could not be written" message. All file writes should fail the same way, with one wording, so that users see consistent reports and the export follows the same rules as every other write.

Today CmdCsv opens a QSaveFile on the output path and writes the UTF-8 text. If the open, the write (checked against the byte count) or the commit fails, it shows a MsgBox titled "Export" that names the file and the errorString, and it returns CliExit::Refused. The render command does almost the same thing in its own way, and the report command prints only to ctx.err. Each caller owns its own wording, and the messages drift apart.

Render is also moving to the shared helper in platform/wholefile.h, so I will call WriteWholeFileOrTell from there instead of keeping a local QSaveFile. I pass it the path, the bytes, ctx.prompter and the "Export" title. It returns true when the write succeeds, and I map that to Ok and anything else to Refused. The QSaveFile include goes away. I still need to check that the helper keeps the atomic-replace behaviour QSaveFile gave. A test should pin down that an unwritable path returns Refused and shows one message under the "Export" title.